When the plugin window opens, its first paint waits while the large background and meter pictures are drawn into their buffers. That makes opening the editor feel slow. The work could be done earlier, while the host is still building the window, so that the first paint only has to show what is ready. The outcome must look exactly like drawing at paint time. Whenever the picture, its placement, its size or the window's scale has changed in the meantime, the buffer must draw afresh and nothing stale may be kept.

Today a BufferedPicture draws its component into a picture on first paint through paintInto, which measures tiles and then keepPieces stores copies of the runs as the pieces. This is a member function tied to the live buffer, so nothing can be drawn before the buffer exists and paints. For big ImageComponents that first drawing sits right on the window's first paint. I want a static drawAhead (component, pixelScale) that starts the same drawing on helper threads for a plain ImageComponent and leaves anything else alone. It works from copies of the image, placement and bounds, because the component may change or be deleted while the helper runs. The result is parked in the component's properties until the buffer's first drawing takes it.

To share the work, I am turning the band-drawing and piece-making into statics: drawInBands takes a drawing callback, and piecesOf replaces keepPieces by returning the pieces instead of storing them. The helper then produces exactly what the buffer would, and I keep a single drawing path rather than a second one that could drift. The private Ahead class, held by reference count, stores the future.

There are several edge cases. Any change to image, placement, bounds, size or scale must make the buffer ignore the parked result. Scales that map the picture whole draw nothing ahead. The property has to be removed even when the result is not used, and destroying an unused future still waits for its helper. The editor and UI_Panel call drawAhead with a guessed scale: the primary display's scale times the editor's approximate scale factor. A test should compare the result pixel for pixel against a plain buffered twin after each kind of change, and check that the properties end up empty.